The benchmark tool can time a list of molfiles, but it cannot fairly compare two drawings of the same structure, for example one without and one with explicit hydrogen atoms. Timing two separate lists in separate runs lets changes in machine load fall on one side more than the other. I want a mode that takes a list of path pairs, names both drawings back to back in alternating order, and reports for each pair the timings of both. It should also say whether the two drawings got the same answer, so cost differences and naming disagreements show up together.

Today the tool reads a LIST of molfile paths through Load, which opens each file inline, strips the directory and a trailing ".mol" to get the id, and counts heavy atoms. The timing mode warms up once and then repeats rounds over the whole list, reporting median wall and median thread-CPU microseconds per file. Nothing in it relates one file to another. To compare two drawings of a structure I would have to run it twice, and any drift in load between those runs would bias the comparison.

The mode I want reads a PAIRS file where each line holds two paths separated by a tab. First I pull the single-file reading out of Load into a ReadOne helper, so the list loader and the pair loader build a Structure the same way. Load then just calls it. LoadPairs splits each non-empty line at the first tab and fails on a line without one. It also fails when either file cannot be opened. ReadOne itself would happily read an empty stream, and silently timing an empty molfile would be misleading, so I check first. An empty pairs list also counts as failure. The pair's id is the first drawing's id.

For timing I interleave the two drawings within each round, in the order first-then-second on even rounds and reversed on odd rounds. That way neither drawing always benefits from a warm cache left by the other. I keep the minimum rather than the median for both CPU time from CLOCK_THREAD_CPUTIME_ID and wall time from steady_clock. With paired runs the minimum is the cleanest estimate of intrinsic cost, and it needs no per-round storage. The accumulators start at 1e300, so any real measurement replaces them.

Agreement is decided once, during the warm-up pass. Each drawing has its own Buffers, and SameAnswer compares the result codes plus name, cas and notes with strcmp. It deliberately ignores locants, since the task only asks about result, both names and notes. The output line holds id, heavy atoms, both results, cpuA, cpuB, wallA, wallB and the 0/1 agreement flag. This is a different column order from the header comment's wording, so I should check the comment describes it well enough. The function returns nonzero if the output stream went bad.

In main, "pairs" has to be dispatched before Load runs. Otherwise argv[2] would be read as a plain LIST and the tab-separated lines would be taken as paths. The mode takes exactly six arguments, the usage strings gain the pairs form, and the round count is clamped to at least 1. I also need <cstring> for strcmp. The other modes stay as they are.

To test it I would pin down a pairs file where both columns name the same molfile: the agreement flag must be 1 and both results equal. A line missing its tab, or pointing at a missing file, must give exit status 1 with the "cannot read the pairs" message. A wrong argument count must give 64. With ROUNDS set to 0 the timings must still be finite, because of the clamp. Finally, the number of output lines must match the number of non-empty input lines.